When the quota record is missing or damaged, the status window says "Quota unknown" but still shows the quota level bar, as an empty bar at 0%. That suggests a real figure of zero. For an unknown quota, the window should hide the level bar and show it only when the quota is actually known.

Today showNotification sets the quota text and calls setPercentage on mQuotaInd with state.percentage, but it never changes whether the indicator is visible. The rules already compute quotaKnown, which requires the payload to contain both the used and the total quota, and they switch the text to "Quota unknown" when it is false. That flag never reaches the view, so the bar keeps showing the default percentage of 0. I will carry it in State as quotaKnown, defaulting to false, set it in the rules, and have the window call setVisible with it on every showing. A later status with a known quota then shows the bar again.

Two other fixes come to mind. Forcing the percentage to 0 leaves the misleading empty bar. Having the view parse the quota text is brittle. For tests, I will add an isLevelVisible accessor next to levelPercentage. The damaged-record test should assert that the level is hidden instead of checking for 0, and the normal summary test should assert that it is visible.